In the client, the space bar (tap tempo) and Backspace (beat on/off) act only on the client process's own tap clock and beat flag. No connected Server hears them. The beat graph also flashes to that local tempo instead of the tempo the Server actually runs. With two panels connected, both follow one local clock that no Server uses.

Wanted: one space press should be one tap on every connected Server, and one Backspace press one toggle on each. Held keys must not repeat, and typing in a text field must send nothing. Each panel should show its own Server's tempo and beat state.

Today the space handler in the client window calls the local tap function, and Backspace toggles the local beat-disabled flag. The existing test shows this: after the first press, fx::LastTapMs() reads 5000000, the tapped period settles at 500 ms, and Backspace flips fx::BeatDisabled(). The beat graph of a connected panel paints this process's tempo. None of that reaches a Server, so the tempo the operator taps is not the one the Servers beat to.

I want the keys to send messages rather than act locally. The protocol gets three new types after the eleven: tap and beat-disable going client to server, and a tempo status coming back with period, time since the last beat, the disabled flag and the source. Numbering them after MSG_PLAYER_STATUS matters, because an older peer reads the length word, skips types it does not know, and keeps its place in the stream. I could have kept the local tap and mirrored it to the Servers. I don't, because two Servers could then disagree with the one local clock. Each panel keeps its own server_tempo() and paints its flash from that. The Server's status also covers a MIDI clock source, which a local tap clock could never show.

Edge cases: a held key must still send only one message, so the edge detection that already exists stays. Keys typed into a text field must send nothing. The local tap clock must stay at zero and the local beat flag false. The last beat time has to be rebuilt on the client as now minus since_beat_ms.

In this test file, the two-panel test now presses space twice and Backspace once. That includes a held frame for each key, while the client is connected to both servers. The test then checks that every server received exactly two MSG_TAP and one MSG_BEAT_DISABLE. It also checks that LastTapMs stays 0 and BeatDisabled stays false. Finally it pumps until panel a reports a 500 ms period and panel b reports beats disabled. That proves each panel shows its own Server's answer. The text-field test gains zero counts for both new message types on server_a.